The pawn-only part of evaluation, which computes structure penalties (doubled, isolated, backward) and passed and connected passed pawns for one colour, walks the pawns one at a time and reads the per-file front arrays for each one. It runs at every evaluation, so it should be cheaper. I want these terms computed for all of a colour's pawns together, from the pawn bitboards. The scores and the passed and connected sets must stay exactly as they are for every position, so that search results do not change. Only the speed should change.

Today `pawnOnlyTerms` pops each pawn of colour c, finds its file f and relative rank r, and calls `pawnWeakness` with `files.front[c]`. The arrays are indexed f, f+1 and f+2 for the left, own and right files, so a pawn's own file sits at f+1, probably with sentinel entries at both ends. A pawn is doubled when r is below its own file's front. It is isolated when both neighbours are NO_PAWN. It is backward when every neighbour file that has pawns has its front ahead of r. For passed pawns the code compares `enemyFront[file] < 7 - r` over the three files. A passed pawn is marked connected when a neighbour front equals r or r - 1. It is all per-square branching and array lookups.

Each of these rules concerns whole files and "ahead" or "behind" relations, so each one maps to a fill. I plan a `fillAhead(c, set)` that smears a set toward c's far side with shifts of 8, 16 and 32; the three shifts cover seven ranks. I also plan a `besideFiles` helper with edge-file masks. With these, "squares behind an own pawn on their file" is `fillAhead(c^1, ahead(c^1, pawns))`, and the files that hold own pawns come from filling both ways. Doubled pawns are the pawns in that behind set. Isolated pawns are those whose neighbour files hold no own pawns. Backward pawns are the non-isolated ones where each neighbour file either has no pawns or has its front ahead. For the left-neighbour masks I shift right by one file, because a square's left file is the right file of the square one file to its left. The shifts therefore have to be the opposite of what the names suggest, with `bbFile[7]` and `bbFile[0]` masked so nothing wraps. Penalties become popcounts times the constants, and I negate the sum once at the end. I could have kept the front arrays and only vectorised the loop, but fronts are just a summary of the bitboards, so going back to the bitboards is simpler.

The passed rule needs care. The enemy front on a file is the enemy pawn nearest c's first rank. One of our pawns is blocked only when that enemy pawn is strictly ahead of it; an enemy pawn on the same rank does not count. I take the enemy's files minus `fillAhead(c, enemyPawns)`. The fill includes the enemy squares themselves, so same-rank squares survive and the strictness is kept. Removing those squares and the squares beside them gives the passed set. For connected, I take the own fronts, which are pawns not behind another own pawn, and their squares one step ahead via `ahead(c, ...)`. A passed pawn beside either of these is connected, which covers "level with it or one rank behind".

Edge cases are a- and h-file pawns, where shifts must not wrap. Tripled pawns must count two doubled penalties, as the old loop did. A file with no pawns must not make a neighbour backward. Black needs the reversed direction, and same-rank enemy pawns must be handled as above. I also rely on the existing `ahead` helper shifting by one rank toward c's side.

Nothing here reads `files.front` any more, and `pawnWeakness` goes away. I still need to check whether other code fills or reads the front arrays. If none does, building them could be dropped later, but I leave that alone for now. I should also check that no other caller of `pawnWeakness` exists.

A test should compare the new structure, passed and connected values with the old per-pawn results over many positions, random ones included, for both colours. It should also include hand-built cases: edge files, tripled pawns, isolated pawns, backward pawns with one empty neighbour file, enemy pawns level with ours, and connected pawns one rank apart. Perft-style search node counts, or scores at fixed depth, should be identical.